Right now every instruction is stepped only when the run models a processor without CPUID, and even then the stepping can be escaped. Module code that clears the trap flag (popfd, iretd, or a handler that hands back a context without it) runs on unstepped, and nothing notices. A later CPUID could then go unchecked. I want a stepped run that can be asked for alone with `--stepped`, with `--no-cpuid` still implying it. It must step every call into the module and every exception handler all the way to its return. If it cannot, the run should fail and say where stepping was last seen.

At present on_step is installed only through model_processor_without_cpuid. After each instruction it puts the ID bit back to 0, ends the run if CPUID is about to execute, counts module and handler steps, and resumes through resume_step. call_handler decides whether to step a handler by looking at hostile_single_step. resume_with_x87 takes the stepped path through x87_step_resume only when the handler's context still has EFLAGS_TRAP set in its flags. Every step passes on whatever flags the instruction left behind.

That is where the leak is. If the module executes popfd or iretd with the trap flag clear, no further SIGTRAP arrives and the rest of the call runs free. The same happens when a handler returns a context without the flag: resume_with_x87 falls back to plain x87_resume. Nothing records that stepping stopped early, so a "clean" run without CPUID proves less than it seems to. Stepping is also tied to the CPUID model, so a stepped run cannot be asked for on its own.

My plan is to split the work. A `stepping` flag is set by a new step_every_instruction. The CPUID modelling becomes a separate part that on_step applies only when without_cpuid is set. On every trap, the flag for the next instruction is set again unconditionally. There are two exceptions: the instruction right after the stepped call in hostile_call, and the one after it in stepped_call4. Those places are where stepping should end, so the flag is cleared there and the trap is recorded as "returned stepped". Both sites need exported labels in the assembly, hostile_call_return and stepped_call_return.

When I find the flag cleared, I count it and remember what cleared it rather than failing at once. The flag may be cleared harmlessly, and stepping on is enough to keep the run honest. The one use of that record is the CPUID failure message. It names the clears, so a module that escaped first reads differently from one that ran a plain unchecked CPUID. When there were no clears, that message keeps its present wording.

resume_with_x87 must also force the flag whenever `stepping` is set, and count a handler's context that lacked it. Because that uses fault_place, fault_place has to move above it. call_handler now tests `stepping` instead of hostile_single_step. It resets handler_return_stepped before each stepped_call4 so that a nested handler's state does not carry over, and it checks that flag afterwards. To make a failure useful I keep last_trap and trap_before_last. These are updated only on ordinary traps, not on the return traps, and those return traps are not counted as module steps.

Outside this file, the header declares step_every_instruction, require_call_stepped_to_its_return, handler_calls_stepped and trap_flag_clears_stepped_on. Each place that calls hostile_call, such as the entry point in attach_module and call_callback, must call require_call_stepped_to_its_return straight after it, which also resets call_return_stepped. The loader gains `--stepped`, with `--no-cpuid` implying it. Smaller images come from the run plan and no longer depend on the CPUID run, so its header comments need rewording.

Tests should cover these cases:
- A module that runs popfd with TF clear and then CPUID fails with the "trap flag was cleared" message naming the clearing instruction.
- A handler that clears TF in its context still has its resumption stepped.
- Plain CPUID gives the old message.
- Handler calls are counted.
- A call whose return trap is missed ends the run, naming the last two traps and the phase.